Word 97-2003 documents (.doc) cannot be converted at all today. Only .docx and .odt are accepted as word-processor packages. Many Tibetan texts still live in old .doc files, and users have to resave them by hand first. The converter should accept a .doc source and produce a .doc target, showing it under a proper name in English, Chinese and Tibetan. At the same time, the package formats should be offered only for encodings whose package conversion actually works: Unicode and the glyph-font encodings. Other encodings, such as National Standard Extended, should not advertise them.

The encoding table builds its format masks from a few constants. kPackages is Docx and Odt, and its comment claims it covers every encoding that has an RTF form. kAllFormats folds kPackages in, and NS lists kPackages explicitly next to its Unicode-text, RTF and web-page bits. Any encoding built from kAllFormats, and NS in particular, therefore offers .docx and .odt as source and target. The kFileFormats table has seven entries, ending at "odt".

The header now gains FileFormat::Doc as value 7 and raises kFileFormatCount to 8. isPackageFormat treats Doc as a package, and the package code runs a .doc through LibreOffice to a .docx and back. This file must carry the matching eighth kFileFormats entry: engine name "doc", a display name in the three languages, and extension ".doc". It also has to put Doc into kPackages, so every encoding that takes packages takes .doc too.

I am also narrowing where packages are offered, rather than simply adding Doc to every mask that already includes packages. The RTF rule in the old comment is not the real criterion. Package support follows the run converter, and I am limiting the advertised set to Unicode and the glyph-font encodings for now. So kAllFormats drops kPackages, and NS loses it from both its source and target masks. kDocuments keeps kPackages, so glyph-font entries like Jamyang, which use kDocuments, pick up Doc automatically. One thing still needs a look: whether the Unicode entry gets its package bits from kDocuments or an explicit mask, rather than from kAllFormats. If it uses kAllFormats, it would silently lose .docx and .odt. Any other encoding built on kAllFormats loses packages as well, and that is the intent.

Tests should check several things. kFileFormats has exactly kFileFormatCount entries, and the Doc index resolves to "doc" with extension ".doc". NS no longer lists Docx, Odt or Doc in either direction. Jamyang lists all three package formats. The encodings relying on kAllFormats report no package bits. A .doc round-trip test needs soffice available. Without it, the conversion should fail with the use-Office status and the message about installing libreoffice-writer.